In the gallery's local files, the badge scan falls apart when the annotation store can't be read, for example when a file sits where the store's folder should be. At the moment that one failure takes everything with it: presentation states are no longer hidden and the GSPS badges disappear, even though neither has anything to do with the store. The wanted behaviour is that an unreadable store costs only the "Local annotations" badges and gets logged, while each file's own facts are kept. A file that fails to read should lose only its own facts.

Right now scanBadges begins by co_awaiting AnnotationStorageService::instance().allAnnotatedSopUids() with nothing around it. Only after that does it build the BadgeScan and walk the files, reading each one inside a per-file try. If the store call raises, the exception goes straight out of the coroutine, so the caller never gets a scan. The presentation-state list, the GSPS-annotated images and the local-annotation set are all lost together. The per-file try never comes into play, because the failure happens before the loop starts.

The cause is that the store read sits outside any guard, and only the local-annotation facts depend on it. The SOP class, the SOP Instance UID and the GSPS JSON all come from the bridge, one file at a time. My fix is to wrap only that co_await in a try. On failure I leave `annotated` empty and log a line beginning "local files: annotation store unreadable, no local-annotation badges: " followed by e.what(). The scan then carries on as before. I could have caught this higher up, in the gallery page, and fallen back to an empty scan. That would still throw away the GSPS and hidden-state facts, and those are exactly what the user depends on so they don't see the state files as ordinary rows. Catching at the store call keeps the damage to the one badge kind the store actually feeds. I use qDebug for the log so the test can assert the line is there without making it a warning.

There are a few edge cases. A file whose SOP class read fails, whether through the bridge's "Error: " text or a reply of the wrong kind, must not be treated as a presentation state. It stays listed, and the image it names gets no badge from it. A file whose SOP class reads as a presentation state but whose JSON fails to parse is still a state, so it stays hidden and simply marks nothing. An image whose UID read fails loses only its own local badge. I'll probably need to check how the existing per-file try splits these reads, since the test expects the class to be recorded before the JSON is read.

The header comment on scanBadges needs a sentence saying that an unreadable store is logged and marks no file as locally annotated.

For the unit test I'll script a FakeChannelHandler for getDicomTag and parseGsps by file path. Each value is either a reply text, "!error" for a platform error, or "!raise" for a reply of the wrong kind. Through setDatabaseDirectoryForTesting the store is either a real one holding an annotation for UID 1.1, or a path under a plain file so it can't be created. A data table crosses a readable or unreadable store with clean or failing files, and compares the sorted gspsFiles, locallyAnnotatedFiles and gspsAnnotatedFiles. It also checks that LogCapture holds the store line exactly when the store is unreadable. If the scan throws, the test resets the store directory before QFAIL so later tests aren't poisoned.

The gallery-level test builds the real download set, blocks the store under applicationSupport, and opens the local view. The rows must still exclude the hidden state, the CT must keep its GSPS badge with the tooltip "GSPS annotations (DICOM)", and neither the MR nor the CT may show a local badge.